The display link keeps firing for as long as any animation is attached to a layer, even when nothing on screen can change. A paused view, where the animation or its layer has a speed of 0, still costs a frame on every tick. So does a finished animation that is kept with a forwards fill. That wastes work and power for views that sit still. The link should go idle once every remaining animation is frozen or is holding its final value. It should still draw the frame that shows a change, and wake again when something starts moving.

Today `tick()` seems to decide whether a frame is needed only from whether animations are attached. The existing paused-animation test even states this with the message "animations are attached": it expects `tick()` to return true on every one of five advances, although the drawn frames stay at just 15. The real question should be whether any animation's presented value can still differ from what was last drawn. Attachment is the wrong signal. An animation with `removedOnCompletion` false and a forwards fill stays attached forever, and a speed-0 animation never leaves.

I would make the link ask each animation whether it can still change. It is still if it has ended and holds its fill, or if its effective speed is zero. That covers its own speed and probably the speed of any layer above it, since freezing the layer must also still it. Removing finished animations is not an option, because callers ask to keep them. Stopping only when the tree has no animations is roughly what happens now.

The edge cases are about timing. The tick that crosses an animation's end must still draw and report completion. Any state change has to show for one frame before idling: adding a frozen animation, or setting a layer's speed to 0. Anything that moves again must wake the link, as the existing case already shows: changing `timeOffset` on a frozen layer brings a new frame. The tests should pin all of this down:
- a one-second held animation ticked ten times at 0.25 s draws exactly 4 frames, then `isActive()` reports false;
- a speed-0 animation draws once, then idles;
- a long running animation keeps `tick()` true;
- setting the layer's speed to 0 gives one true tick, then false.

I also flip the old paused-test expectation to false. The playback tests for paused or finished views probably depend on this too.